The parallel decoder's memory is not bounded by anything the user controls. Each worker thread holds a few pictures of up to the host's maximum size, and the codec's working buffers come on top of that. With many threads and large frames, the process can use far more memory than the machine has. Decoding should stay within one overall memory budget shared by all workers. A frame that cannot fit in that budget should fail with a clear message saying so, and the other frames should decode normally.

Today RunDecodePipeline takes the source, the indices, a thread count and a sink. The header says only that workers run a few frames ahead of the caller, "which bounds the memory held". That bound scales with thread count and with picture size, and kMaxPictureBytes alone allows a 1 GiB picture per frame. I want a single budget, passed in as memoryLimit, that every worker draws from.

The order of work within a worker matters. I run the codec's header pass before allocating the picture buffer, so a frame refused there costs nothing. Then I acquire the frame's cost, computed by the frame_memory helper, from the shared budget, and wait while other frames hold it. I give back the working-memory part of that cost once the frame is decoded, and the picture part once it has been delivered. A frame whose cost exceeds the whole budget can never be admitted, so it must fail immediately with an explanatory message instead of waiting forever.

The buffers a driver instance keeps between frames cannot be charged per frame. Instead I cap them at a quarter of the budget across all workers, and a worker over its share calls the new ReleaseKeptBuffers after its frame. The writer's held last picture is also memory outside the budget, so it should only be kept when the job actually has dropped frames.

PipelineStats gains peakMemory so a test can pin down that the budget is never exceeded. The test should use a budget of two small frames on eight workers, with one frame too large and one refused frame. Existing callers and tests need the new argument.